The test that checks a service start with a backlog listens before it files that backlog can go wrong after its inner scope ends. Its before-filing hook captures a local flag and the test fixture by reference. The scope's exit then clears the hook while the reconcile may still be running on another thread, so a late call can touch a dead local. The test should stay valid however late the reconcile runs, and the hook should be removed only once the backlog is known to be filed.

At present the hook passed to `StoreReconciler::setBeforeFiling` captures `listening`, a stack `std::atomic<bool>`, by reference and captures `this` so it can read `port_`. The scope's `Release` guard fulfils the promise and then resets the hook to nullptr as the block unwinds. The reconcile probably runs on its own thread and may call the hook again, or still be inside a call, once the block is gone. That call would write to a destroyed atomic. Clearing the hook from the destructor also races with a call that is already running, and it drops the hook before the test has confirmed anything about filing.

My fix gives the hook only what it owns. `listening` becomes a `shared_ptr` to an atomic that the lambda captures by value, and the port is copied in as `port = port_` in place of capturing `this`. `released` is already a `shared_future` held by value, so waiting on it stays valid after the promise's scope ends. `Release` now only sets the promise. The reset to nullptr moves after `ASSERT_TRUE(studydbtest::backlogFiled(db()))`, where the reconcile has most likely finished its filing pass. Moving the reset alone would not be enough, because the hook would still reach into the stack, so the captures have to change too.

One edge case: if an assertion inside the scope fails, the test returns early and never clears the hook. Because the hook now holds only owned state, that no longer leaves a dangling reference, though the hook itself is left set. The pump predicate reads through the pointer. The test still has to show that the port was open before filing began and that all `count + 1` images end up filed.